SELECT ... INTO name does not produce a table today. The query runs, but its rows go into a temporary table in the session's in-memory database, and that table is deleted as soon as the result is dropped. A later SELECT * FROM name then finds nothing. The target table should be created in the user's directory under the given name and should stay after the result is released. A second INTO with the same name should fail.

Right now TResultTable always takes a temp name from the in-memory database. It strips the extension, creates and opens a cursor on that name, and Release closes the cursor and deletes the table whenever created_ is set. RunCanned always builds the result through the session constructor, so the INTO target never reaches the storage layer. DescribeQuery only records HasInto and never the name. I'll copy the name from IntoTable into the spec as IntoName. Then I'll add a second constructor that takes a TDataDirectory and the name, and move the cursor setup into a shared Create helper so the two paths can't drift apart.

Deletion can't just be skipped for directory tables. If the run fails halfway, or the constructor throws, the half-built table should still be cleaned up. So I'll add a keep_ flag that Release checks, and Execute sets it only after RunCanned and CloseSourceCursors have both finished, when HasInto is set. Only the top query (top_) writes into the named table. Subqueries and set parts keep using temp tables. When the name already exists, CreateTable probably throws before created_ is set, so Release won't delete the existing table. The test should cover three things. The rows must survive resetting the result and read back in the expected order. The result must not be live. A repeated INTO of the same name must error and leave the original three rows in place.